Template mode is one switch for the whole program today. Turning a single catalogue screen (species, pose, action, material or measure) to its template tables turns all of them over at once. Each of these screens should keep its own mode, and the data module should pick the template or plain table for a control table from the mode of that table's own screen. While in this area, the data module's table list should name its screen codes instead of using bare numbers like 3100 or 6666, so a reader can tell which screen each table belongs to.

Right now `ControlTableForMode` takes only a table name. It checks the global `TemplateMode` against 1 and a local static list of the five catalogue tables. If both hold, it returns the table name with `_TEMPLATE` appended. A template screen that flips `TemplateMode` therefore flips it for every other catalogue table too. The test `menuOpensTheCatalogueInPlainMode` already has to set and read that single global. The root cause is that the data module has no idea which screen a table belongs to. It only sees one flag.

I want the mode to be a per-screen value, read as `TemplateMode(TTemplateScreen)` and set through `TemplateModes`. `ControlTableForMode` will take the mode as a parameter instead of reading a global, so the function only decides the name. A separate helper will take a table and return the mode of its own screen. I considered keeping the global and adding an override, but that leaves two sources of truth. Passing the mode explicitly is simpler to test and makes each caller say which mode it means.

The helper needs a map from table to screen. The static list already holds the five tables, and I'll keep it in the same order as `TTemplateScreen`. Then `indexOf` on the list gives the enum value directly, with no second table to keep in sync. I'll move the list into an anonymous-namespace function so both functions share it. I'll also add a comment that its order must follow `TTemplateScreen`, because nothing else enforces that link. A table not in the list gives index -1, and the helper returns 0, meaning plain mode. That matches the old behaviour for every non-catalogue table.

There is one case-handling detail. `ControlTableForMode` uses a case-insensitive `contains`, while `indexOf` has no such option. So I'll upper-case the name before looking it up. The stored names are all upper case, so the two functions agree on which tables count as catalogue tables. I still need to find every caller of the one-argument `ControlTableForMode` and decide which mode each should pass. That is probably the new helper in most places, but a template screen working on its own table may want its own mode directly. The header declaring these functions also needs updating.

Separately, the `sqlRows` table lists the screen codes each table can be updated under as bare integers. I'll include `trace/ScreenCodes.h` and use the named constants: `ScreenCode_Customer`, `ScreenCode_Project`, `ScreenCode_CustomerPayment`, `ScreenCode_Vendor`, `ScreenCode_CommissionAgent`, `ScreenCode_SuppliesOnHand`, `ScreenCode_SuppliesAcquire`, the control screens, and `ScreenCode_ApplicationNotes`. The constants must carry the same values as the numbers they replace, or tables stop being updatable under their screens. I'll check each one against the header rather than assume it. The view rows keep their empty code lists. The field-presentation file gets the same treatment so both places use the same names.

For tests, the catalogue-menu test should fill `TemplateModes` and then read the mode of the screen it opened, confirming the menu still opens the catalogue in plain mode. Beyond that, a test should set one catalogue screen to template mode and the others to plain. It should then check that only that screen's table resolves to its `_TEMPLATE` name, and that a non-catalogue table always resolves to itself.